When the print preview cannot write a PDF or a picture, it shows a rich-text warning that names the file in bold. A file name can hold characters that look like markup: angle brackets, ampersands, tags for links or images. At present nothing checks that such a name shows up as its literal characters. It could instead become a link, a picture or other styling, or lose parts of itself. The warning should show the exact path, and only the path in bold, for any name, so users can see which file failed.

The preview already has a test, unwritablePictureWarns. It checks that the warning box is a Warning and that its raw text contains the file path. That check runs against the message's source text, not against what the user sees. A name full of tags could pass it and still render as a link or an image. The same gap is being closed in other places that put file or club names into rich text: the rulebook browser, the file dialog's replace notice, and the entry import summary. There, each test renders the message and looks at its plain text, links and pictures, and some also at its styled runs. I want the preview to follow that pattern. Those other tests use a helper that turns rich text into what is shown, RichTextShown, so I include it here too.

The test takes each hostile name from hostileNames() as a data row. It puts the name in a folder that does not exist under a QTemporaryDir, so neither the PDF nor the PNG can be written. That makes both the pdfAction and pictureAction paths warn in one run. Names that hold slashes just nest deeper and still fail. I answer the chooser with both paths, the picture one with the PNG filter, and expect exactly two boxes. For each box I check that the format is Qt::RichText and that the shown text contains the path followed by a space. I also check that the only styled run is exactly that path, with no links and no pictures.

Last, namesReadAsMarkup on the preview must come back empty. That catches any label or other widget that took the name as markup. If the preview builds its warnings without escaping the name, this test shows it, and the message code probably needs a look for escaping before the name is wrapped in bold.